Every statement table registers each keyword only with a name and a handler. That gives the dispatcher no way to know how a statement's parameters are parsed. I want each registration to state its parameter style explicitly, so that future statements can use a different style without special-casing the dispatcher.

Right now the animation module builds kStatements as an array of tip::StatementEntry, pairing "cg_anime" and "cg_anime_enable" with their handlers. AnimationStatements() returns it as a span. All these handlers read their parameters right after the keyword, but the table doesn't record that. The parameter style is only an implicit assumption somewhere in the dispatcher. I'm moving the tables to tip::StatementRow, which carries a tip::Params value between the name and the handler. Both animation statements get kAfterKeyword, which keeps their current behaviour. I use `using enum tip::Params` so each row stays short.

The row type changes, so every module's table and its accessor signature have to change together. That covers areas, message window, choices, maps, pictures, draw and characters. The dispatcher that consumes these spans probably needs a look too. I could have added a default for the new field, but that would hide whether a row was actually classified. A test should confirm that each registered name still dispatches to the same handler with kAfterKeyword.